After its seed, the BW.AG line's values can differ in the last bits from the defined step, where the gap between close and previous value is divided by the period and then added. The full calculation and the live newest-bar update should both follow that formula exactly and agree bit for bit. Values should match a reference computed by plain division.

Today both CalcBwagLine and CStudyBWAG::UpdateNewest compute the step after the seed as (close - value) * (1.0 / a) + value. Taking the reciprocal rounds once and the multiply rounds again. For periods whose reciprocal is not exact in binary, that can differ from dividing the gap by a. Each step feeds the next, so a stray last bit carries forward. The seed itself, sum / a, already divides and stays as it is.

I will put the step in one function, BwagStep, that divides and then adds, and call it from both the full calculation and UpdateNewest, for appended and changed bars alike. That way the two paths cannot drift apart again, and declaring it in the header lets tests reach it. Hoisting a reciprocal out of the loop would save a division, but that is exactly what causes the mismatch, so I avoid it. The MACD signal change follows the same pattern. Whether a period below 1 can reach the step still needs a look. A test should check, for periods such as 3, 5 and 13, that each post-seed value equals plain division, and that the appended and changed newest-bar updates match a full recalculation exactly.